Changing a customer's card from a running table's context menu builds its own separate set of the open and checkout dialogs, apart from the set the main board window already uses. The two copies can drift apart in state and behaviour. Change-card, which can lead on to checkout, should use the board's own dialogs so that it behaves the same as every other checkout path on the board.

Right now `registerRunningTableCommands` calls `createRowActions(context)` and holds the result in a `std::shared_ptr<RowActions>`. It captures that pointer into the ChangeCard lambda, which passes `*actions` to `changeCard`. So the change-card command owns a private RowActions, separate from whatever the main window holds in its `actions_` member. Any dialog state or wiring set up on the window's own instance never reaches change-card. Building a second copy also costs something on every registration.

The window now exposes `rowActions()`, which returns `*actions_`. I switch the lambda to call `w->rowActions()` when it runs, and I capture only `w` and `ctx`, like the neighbouring commands. That removes the local shared_ptr and the `<memory>` include. I look it up when the command runs instead of caching a reference when it is registered. That way it does not matter whether `actions_` is assigned before or after this function runs. I still need to check that `actions_` is never null by the time a row command can fire, because `rowActions()` dereferences it without a check. Other callers of `createRowActions` should probably be reviewed as well. A test should check that change-card calls `changeCard` with the same RowActions instance the window holds.